This file keeps its own private printf-style helper that returns a std::string, which duplicates what the shared formatting code should offer. I want one shared, format-checked string formatter that every file can use, so that this local copy can go and the number-field output stays the same.

Right now the file defines a static text() helper, marked with SCANMERGE_PRINTF(1, 2). It wraps vformat in va_start and va_end. realfield uses it twice: once for the "%*.*f" path when the value is finite, and once for the "%*s" path that pads "nan", "inf" or "-inf". The shared header already declares vformat and say, but it has no variadic string-returning form. That gap is probably why this file grew its own copy, and other files may have done the same.

I'll add format(const char* fmt, ...) beside vformat, declare it in the header with SCANMERGE_PRINTF(1, 2), delete the static text() here, and call format in realfield. Keeping the attribute on the public declaration means the compiler still checks the format arguments for every caller. Output must not change. A test should pin realfield's width and decimals for finite values, and the padded "nan", "inf" and "-inf" names. Other files with similar private helpers still need a look.